Engine sound misbehaves in three ways. When a frame runs long, the play position overtakes the freshly written note and plays back old engine sound from about 0.74 s earlier instead of silence. Engine bytes are centred one step below the platform's silence level, so with dozens of engines the mix drifts to a large offset and clips. And at a crowded start the rider's own engine can disappear entirely, because panned competitors rank louder than it. A slow frame should give a gap of silence, a crowd should not clip, and the own engine should always be heard.

Today `update_sound_scene` asks `engine_voice_samples_due` how far the play position has advanced, synthesises that many samples with `engine_voice_synthesize`, and writes them at the write position, which sits about 0.1 s ahead of playback. Nothing touches the rest of the ring. If a frame takes longer than that lead, the play position runs past the written stretch into whatever the ring held one lap earlier, and the rider hears a stale fragment of note. Writing further ahead would only add latency to the revs, so I would rather keep the lead and make sure the ring beyond the write position is silent all the way round to just behind the play position.

Rewriting that whole stretch every frame would be wasteful, so each voice gets a `silent_ahead` count of how much beyond the write position is already known to be silence. A new `engine_voice_silence_due` takes the n samples just written and reduces `silent_ahead` by n, stopping at zero. It then computes the target length as the ring size minus one minus the current lead `(write_position - play) & (ring - 1)`. It returns the part between the known length and the target, plus where that part starts, and records the target as known. In steady running that comes to roughly what was played since the last frame. It is called only when n > 0, right after the note is written, and passes the same play position that was used for `samples_due`. The silence bytes come from a static buffer filled with 128, set on first use. `load_engine_sound` has to reset `silent_ahead` to 0 next to `write_position`, and the header needs the declaration.

The byte conversion in `engine_voice_bytes` maps a sample s to `lround(s*127 + 127)`, so a silent engine sits at 127 while the platform's silence is 128. One step is nothing for a single voice, but up to 160 slots feed the mix, and forty engines heard together pull it well down and toward clipping. Centring on 128 fixes this, and 128 also matches the silence filler, so nothing steps when playback crosses from note into silence.

The crowd problem comes from the mixer keeping only its loudest voice sides, and pan putting up to twice a sound's centred level on one side. A competitor beside the rider at 8/10 volume then outranks the own engine, which is centred at full volume. I considered lowering competitor volume further, but that dulls the whole field. Instead, for every slot other than `viewed_slot`, I divide `pl.volume` by 1 + |pan|/32767, so a competitor's louder side never exceeds its centred level. To win ties, the loop starts at `viewed_slot + 1` and wraps, so the viewed engine is set last. The claim that this puts it first among equal-level sides depends on how the mixer breaks ties, and that still needs a look. If `viewed_slot` is outside 0..159, the loop simply starts at 0.

One edge case: if the lead ever shrinks enough that the target falls below what is already known, `silent_ahead` keeps the known value and nothing is written, which is harmless because that stretch really is silent.

Tests should check three things. A voice whose play position is pushed past its written note, as on a slow frame, reads back as 128. A zero sample converts to byte 128. A panned competitor's louder side stays at or below its centred volume, while the viewed slot's volume is left untouched. The readback pitch test probably benefits from removing the mean of each window before its autocorrelation.